With check-ahead on, the session hands the worker only one check at a time. After a check ends, the worker sits idle until the session gets to that message and takes the verdict. When the next message is already spooled whole, its check could run during that gap. I want that check to start as soon as the current one finishes, so less time is lost between messages.

Today the Session keeps m_checker, a CheckWorker that runs one check at a time. The old worker comments say the session waits for a verdict before it acts on the message or checks anything else. While a check runs, ReadAhead goes on reading answers and keeps their lines in m_aheadLogs. When the running check finishes, the worker has nothing to do until the session's turn comes. I want to add QueueNextCheck, which hands the worker the next new message's check through the worker's Queue, but only when that message is already spooled whole. The worker then moves straight on to it. Queue holds at most one waiting check, so Start either takes the queued one as its own or settles it. That keeps the judge in message order, one thread at a time.

EndCheckAhead needs more care now. A check that was queued but has not begun must be taken back, probably through QueuedHasBegun. One that has begun finishes, and its verdict is dropped, as the worker's Settle does. Its documentation and the m_checker comment need updating to match. Tests should pin down three things. A queued check whose message comes next is reused and not run twice. Ending mid-analysis drops a queued check that has not begun. Log lines still come out in message order.